When saving an appearance setting fails, the Appearance page gives no sign of it. The failure is only logged, and the page keeps showing the value the person picked, as if it had been stored. The page should say plainly when a change was not saved. It should go back to showing what is actually stored, and it should drop the notice once a later save succeeds. This matters because a silent failure leaves people believing a setting took effect when it did not.

Today AppearancePane::save hands the result of save_section_change to adopt. On an error, adopt logs kSaveFailed with the op and error fields and returns. That leaves prefs_ holding the unsaved edit, with nothing on the page. On success it adopts the stored appearance if it differs and calls announce and state_changed. The failure path is the gap: the page and the store disagree and the person cannot tell.

I'll split this in two. A result handler, saved, decides between success and failure. adopt then takes a plain Preferences and only follows the store. On failure I keep the warning, set a save_error_ message built with not_saved_text from the shared save notice header, and call state_changed. Then I adopt load_preferences() so the page reverts to what the file really holds. On success I clear save_error_, calling state_changed first if a notice was showing, and adopt the saved preferences. The shared helper matters because other panes, such as notifications, accessibility and default apps, are getting the same kind of notice, and the wording should match.

appearance_page has to accept the optional error so the view can render it, and the pane header needs the save_error_ member and the new method. One edge case: if the reload equals prefs_, adopt returns early, but the notice still shows because state_changed already ran. Tests should pin down three things. A failed save shows the notice and reverts to the stored value. A following successful save clears the notice. A successful save with nothing changed leaves the page alone.